The screenshot tool renders the welcome screen, the device list with a device selected, and the transfer options and progress sheets. It never shows the main thing users look at: the media grid of a connected device. That leaves us with no picture for docs or visual review, and no check that the grid draws correctly. Add a screenshot of a connected phone's grid. It should show real-looking thumbnails, a file with no thumbnail, videos, a long file name, a few selected tiles and one hovered tile, so every tile state is visible together.

Right now main() builds the window and saves "welcome". It then adds three simulated cameras through the SimService, selects one and saves "device-selected", and after that renders the options and progress sheets. It throws away the handle that addCamera returns for the iPhone, so nothing can put files on that camera later. The first step is to keep that result as `phone` and pass the SimCamera into a new screenshot step that runs after "device-selected" and before the sheets.

The grid needs content. A plain solid-colour thumbnail would hide problems with cropping and scaling, so I'll paint small JPEGs with QPainter: a gradient sky with its hue taken from the index, a sun, and a darker ground band. I encode them with QBuffer so they look like device-supplied thumbnail bytes. Every fourth image starting at index 2 is portrait (120×160) and the others are 160×120, which shows how a non-square image gets cropped into a square tile. I'll make forty FileSpecs. Every seventh file from index 3 is a MOV with a quicktime UTI and a larger size, and the rest are HEIC. Index 5 gets a long name to exercise elision, and index 6 gets no thumbnail so the placeholder appears. Creation dates step back one hour each from a fixed date, so the output doesn't depend on when it runs.

After addItems and completeCatalogue I wait for the service to go idle. Then I click the DeviceDetailView's connect button, the same path a user takes, instead of building a MediaBrowserView directly. If the detail view or its button is missing, the step returns false. Loading is asynchronous, so I poll with QTest::qWaitFor until the browser exists, its library exists and is not loading, and the current main area is the grid. The timeout is generous.

Thumbnails also arrive asynchronously. A fixed sleep would be flaky, so I take the tiles in view from MediaGrid::tilesInView() and wait until the library's thumbnail cache holds at least (end − first − 1) entries, which leaves room for the one file without a thumbnail. If file 6 happens to fall outside the first screen, this condition becomes looser than it should be. It still waits for most of the thumbnails, though, so I accept that.

For selection I set four IDs taken from the filtered list (indices 1, 2, 3 and 8) and set the last selected index to 8. That gives a contiguous run plus one separate tile. For hover I send a synthetic QMouseEvent MouseMove to the viewport at the centre of tile 4, then wait briefly so the repaint happens before saving "browser-grid". The step needs headers for BrowserState, DeviceDetailView, MediaBrowserView and MediaGrid, plus QBuffer, QMouseEvent and QPainter. It also assumes that accessors such as detail(), connectButton(), browser(), grid(), currentMainArea(), tilesInView(), tileFrame() and thumbnailCache() are public. I still need to check each of those and expose any that aren't.

What this pins down: the run should return non-zero if the browser never reaches the grid or the thumbnails never load. The image itself should show selected, hovered, placeholder, video and elided-name tiles together. Because the step joins the `ok` chain the same way the other steps do, a failure here still lets the later sheets render.